The watcher decides whether to stop a program on leaving a place from the "stop on leave" box as it stood when the program started. Unticking the box while the program runs still gets it stopped, and ticking it later has no effect. Worse, a program that ignores the request to end is asked again on every later departure, and the item that started a process keeps deciding even after another place's list has taken that program over unmarked. Stopping on leave should follow the boxes as they are at the moment of leaving, be decided by the list that ran last, and ask each process only once.

Today a run hands its watcher a record for each process it starts: the target, pid, start time, the stop-on-leave flag and the file identity, six NUL-ended fields. On leaving, `Engine::stopWhatIsLeft` gives those records to `EarlierProcesses`, and `toEndOnLeaving(plans)` picks the marked ones whose targets the new list does not hold. The flag is fixed when the process starts, so the database is never asked again. The record also does not say which item it came from, and nothing notes that a process has already been sent SIGTERM.

That causes three faults, all visible in `MarkedItemsAreAskedToEndOnLeavingAndNothingElse`. If music's box is unticked while it runs, music is still stopped. If notes' box is ticked while it runs, notes stays. And when the laptop leaves a place whose list passed over a program without marking it, the old mark from the list that started it still decides. A program that traps TERM would also be asked again on every departure.

My plan is to extend the record so it names the item behind the process (its table and ListID) and says whether the process has been asked. That makes nine fields, and the decoder rejects a record whose table is not "c" or "d", whose ListID is not a number, or whose asked field is not "0" or "1". A later record for the same process replaces the earlier one through `keepLatest`, so a list that passes over a running program takes ownership of it, and so does an "asked" record. At leave time `stopWhatIsLeft` reads `itemsToStopOnLeave` for both tables into a set of marks and passes it to `toEndOnLeaving`. I could look the marks up by target text instead, but the same program can be spelt differently in two lists, and the row id is what the box belongs to. I could also escalate to SIGKILL for stubborn programs, but that is not the promise the box makes. One polite request is the whole contract.

A few edges need care. A row with a null ListID becomes 0 in `plan`. When there is no item options table (`m_itemOptions` false), nothing counts as marked. An empty `startedBefore` returns at once without opening any recordsets. A process that has ended meanwhile must still be skipped, as the liveness check already does. Leaving for a place that matches no entry still has to go through the stopping pass, and there the list that ran last must decide, not the one that first started the program. The header comments on `StartedProcess`, `ItemPlan` and `stopWhatIsLeft` need rewording, and `ItemPlan` gains the row identity and the earlier process so that passing over can be recorded.

In the watcher test I will add `stubborn.sh`, which traps TERM, writes its pid and loops, and mark it. After everything has started, I untick music and insert a mark for notes straight into ItemOptions. Arriving at the office should report notes and then stubborn as asked to end. The many marked items and notes should be reaped, while music, keep and the hand-started radio keep running. Then I move to 10.3, a place not on file. The errors file should grow by exactly the "no entry matches: nothing started" line, with no second request. Keep should still run because the office list held it unmarked, and `kill(stubbornPid, 0)` should still succeed. Home again, notes starts anew.

The unit test for `EarlierProcesses` should pin down the same rules without processes. It needs a process whose box is unticked since it started, one already asked, one replaced by a later unmarked record from the disconnected table, and a check that `keepLatest` leaves six records. The lookup renames from `runningFor` to `startedFor` and returns the record, not just a pid. Cleanup in the watcher test needs SIGKILL for the stubborn program.